The menu bar sources and their tests have drifted from the project's formatting style. Call wrapping, comment alignment and include order no longer match what the formatter produces. The files should be brought back in line so they pass formatting checks and later diffs stay free of layout noise.

In MenuBarConfirmations::confirmUnshare, the call to confirm wraps with its arguments aligned under the opening parenthesis. The detail string is split across two lines. The formatter prefers a different layout: break after the opening parenthesis, indent the arguments, and keep the detail concatenation on one line. That line fits the column limit, which looks to be about 120. Only layout changes here. The parent_ fallback to nullptr, the message, the detail text, the button label and the returned awaitable all stay the same.

Other files need the same treatment. These include the trailing comment alignment on the accepted and cancelled constants in the header, lambda wrapping in MainWindowPresenter and its test, and the tests' include blocks. In the tests, the header under test moves out of its own leading group and into the sorted project includes. Nothing here changes behaviour, so no new test is needed. The existing confirmation and presenter tests should still pass, and a format check should come back clean.